The page code and the shared widget builders name every row they read from the layout tables `spec`. That name repeats the suffix of the row types (LabelSpec, StepperSpec, DropDownSpec, ButtonSpec, ControlSpec), so in places like the stepper and selector handlers a line reads as if it were about the type rather than one row. I want a single neutral name for these row variables, used the same way in the equalizer, limiter and system pages and in the builder functions and their declarations. Nothing the pages do should change.

Right now each page builds its widgets by looping over constant tables, and every loop variable is called `spec`. CEqPage does this in its constructor, in RefreshFromModel and in ShowCrossoverQ. Its two lookup helpers, FindStepper and FindSelector, use the same name and return its address. OnValueChanged and OnSelectorChanged then keep the returned pointer in a local that is also called `spec` and read `spec->binding` and `spec->qStepperId`. The builders BuildLabel, BuildStepper and BuildPushButton take their row as a parameter named `spec`, and their header declarations match. CLimiterPage and CSystemPage::Build follow the same pattern.

This is a naming problem, not a bug. In one function, `spec` can be a reference to a table element. Nearby it can be a pointer into that table. Right beside either sits a type whose name ends in Spec. Comments already talk about "the row's" text, kind and range, so the code and the comments use different words for the same thing. I want one name that just means "the table element I'm looking at", used the same way everywhere.

I'm going with `entry`. I thought about `row`, because the comments use that word, but `entry` fits better when the value is a pointer returned by a lookup. I also thought about type-specific names such as `stepper` or `selector`. Those would collide with the locals the constructor already uses for the widgets it creates, for example `CValueStepper* stepper = BuildStepper(...)` and `auto* selector = new CDropDown(this)`. A single neutral name avoids those clashes and stays the same across all three pages. I'm renaming only identifiers. The control flow, the table contents, the lookup-by-linear-scan and the notifyId keying all stay as they are.

A few details need care. The lambdas connected to the reset and phase buttons capture `channel`, a copy taken from the row, not the row variable itself, so the rename doesn't touch what they capture. In OnValueChanged the stepper is still looked up with `steppers_[id]`, not through the row pointer, and that stays the same. Before settling on `entry` I have to check that it doesn't shadow a member or another local in these classes. The header parameter names don't matter to the compiler, but I'm changing them together with the definitions so the declarations and the doc comments above them stay consistent. Probably no macro or external code refers to the parameter names, but that still needs a look.

The other users of this pattern have to change at the same time. That means the limiter page's constructor, its RefreshFromModel and its OnValueChanged loop, and also the system page's Build and its ShowSubPage loop. Any other page that walks these tables probably follows the same idiom and should be searched for leftover `spec` row variables, so the naming doesn't end up half-converted.

Behaviour shouldn't change at all, so the test is that everything that already held still holds. The project must build cleanly. Widgets must keep their object names ("label%1", "stepper%1", "dropdown%1", "button%1", "control%1") and their accessible names from DescribeBinding. The CH2 frequency steppers must keep their partner links to CH1. The Q stepper should appear only when the selector's type is Variable, both on refresh and on a selection change. A stepper or selector change should still write its bound field and emit recordEdited for the matching record. If existing tests cover these points, rerunning them is enough.